A passage table created without a volume number still accepts a passage file whose header has no "band" entry, and loads its passages. Such a table belongs to no volume, so it should refuse every file as the wrong volume and stay empty.

Today `Stellen` starts `m_volumeNumber` at 0x7FFFFFFF. `checkHeader` compares the file's "band" against it, and a missing "band" reads as the largest integer. So a table that was never given a volume number matches any file that leaves "band" out. I will change the default to `std::numeric_limits<int>::min()`, which a missing "band" can never equal. I prefer that to a separate "has volume" flag, because the existing comparison then refuses the file with no extra state or branch.

While I am in `checkHeader`, `m_fileBuild` is only used there, so it can become a local expression. The catch around `LoadFromFile` also needs `EndUpdate()`, since a throw leaves the update bracket open. The test should load a file with only "$$build=1$" and one passage into a `MarkKind` table. It should check that the status is `WrongVolume` and that `Count()` is 0.